The portal panel buttons in the main window, "Скрыть", "Отправить"-style send, refresh and info, do their work in inline lambdas. The send, refresh and info buttons only say the Rosreestr exchange command is not ready. Each button should get its own named click handler, the way "Помощь" already has one. Then each can be given real behaviour and tested on its own.

Today in createFurniture, btnHelp goes through btnHelp_Click, but btnMinPan carries its logic inline. It looks up the keyPortal toolbar button, clears its value and replays Toolbar1_ButtonClick. btnSend, btnRefresh and btnInfo share one lambda that calls КомандаНеГотова with the "Обмен информацией с Росреестром" text. Anonymous lambdas can't be invoked from tests or other code paths, and the shared lambda gives the three buttons no room to diverge. I'll wire each button to its own member: btnMinPan_Click, btnSend_Click, btnRefresh_Click and btnInfo_Click.

The existing behaviour has to move into those handlers so nothing changes for the user for now. btnMinPan_Click must keep the null checks on Toolbar1 and on the returned ToolBarButton. The other three keep the not-ready message until real exchange code exists. The handlers need declarations in the Form1 header and bodies in a source file, which still needs a look. A test should click each button and check that the panel hides via keyPortal, and that the status shows the not-ready text.